Several GDI test files each define their own private helper that builds a per-process path in the temporary folder. The metafile tests call theirs MetafileTempPath, the printing tests have PrintTempPath, and the PNG/printing tests have TempPath. All three have the same body: they take TMPDIR, fall back to /tmp when it is unset or empty, and append the name and the process id. These copies can drift apart. There should be one shared definition that every GDI test uses, with unchanged behaviour, so that later fixes to temp-file naming happen in one place.

In this file, MetafileTempPath reads TMPDIR. If it is null or empty it uses "/tmp", then appends "/", the given name, "-" and getpid(). It sits in the anonymous namespace and is used for every file or directory the metafile tests touch. That covers the playback test, the round-trip and replacement test, the links directory that is later created with mkdir at 0700, and the bad-file cases. The other GDI test files repeat the same function word for word under other names. Nothing is broken, but three copies of one rule is how one of them quietly starts to differ.

The shared test header that these files already include, where Dib lives, is the natural home. I'll add an inline GdiTempPath there with the same body. The header then needs cstdlib for getenv and unistd.h for getpid. It must be inline, because several test translation units include the header and link together. I'm choosing a header function rather than a gtest fixture or environment hook because the callers are plain TEST bodies and a loop over cases, and they only need a string.

In this file the work is to delete MetafileTempPath and call GdiTempPath at its four call sites. ReadBytes and the other local helpers stay in the anonymous namespace. The names passed in stay the same, so the resulting paths are byte-for-byte what they were. Keeping the exact format matters for the links test: it builds a directory from the helper and creates it with mkdir. A changed suffix would not break it, but identical output keeps the edit behaviour-neutral. I should check that this file still gets getpid and getenv from somewhere if it needs them elsewhere. Probably it only needed them for the deleted helper, so leftover includes are harmless.

The other files change the same way, swapping TempPath and PrintTempPath for GdiTempPath. A file that gains fcntl.h or a support header probably needs it for its own reasons. No new test is needed. The existing metafile, print and PNG tests all still create and remove their files under the same names, so they cover the shared helper.